The program's messages are in Polish but still follow English typography in two places. A number it cannot read is quoted between ASCII apostrophes, as in ',', and the reduction-help question puts a space before its question mark ("1,19 m ?"). Polish users should get Polish quotation marks („,”) and no space before the question mark. Every window should then write these messages the same way.

Today the user-pile dialog reports a shaft size it cannot parse by wrapping the text in plain apostrophes, and the test checks that the error contains "','". The reduction-help dialog ends its second question with "2 x De = 1,19 m ?", with a space before the question mark, which is French spacing and not Polish. The main-window test for unreadable numbers makes the same apostrophe assumption. The quoting is probably built in shared formatting code that both dialogs use. If so, I change it once at that source and not in each message, so that the main window and this dialog cannot drift apart.

The tests have to pin the exact glyphs. I use the low-9 opening mark and the right double closing mark, written as a QStringLiteral so the encoding survives on every compiler. The reduction question keeps its endsWith check, now without the space. The field values, the stored project text and the error count must stay as they are.